When the program is busy and the user minimises the conference window while its modal layout dialog is open, the window sometimes comes straight back by itself. It also comes back when a second start of the program asks for it to be restored and the user minimises it right after. Sometimes the window ends up minimised while the program still believes it is shown. Minimising must stick, whatever the program reads late. The program must know the real state. Once restored, the window should hand the activation to its dialog as usual.

Today keepAbove puts a stale-minimised guard on the dialog, which keeps it from being mapped minimised while the window below it is not. Nothing looks at X events that Qt reads late, though. Qt learns that one of its windows went away or came back only when it reads the X events saying so. A busy program reads them after the window manager has already acted. In the meantime Qt works from what it last knew. A FocusIn or FocusOut on a window that a modal dialog blocks makes Qt pass the activation to the dialog, either at once or, if Qt thinks the dialog is unmapped, at its next MapNotify. A MapNotify also carries out an activation that was asked for while the window was unmapped. If the user minimised the dialog and the conference window before those events are read, that late activation makes the window manager restore the whole group.

I will fix this where the events come in: a QAbstractNativeEventFilter, installed once per application from keepAbove. A static QPointer to the app makes sure it goes into a new QCoreApplication and never goes in twice. For focus events, I drop the event if Qt has a modal window with a handle, the event's window belongs to the program and is blocked by that modal, and the modal is either not exposed to Qt or not mapped on the server right now. Pointer-detail changes are left alone, since Qt ignores them anyway. "Blocked" follows Qt's rule. A window is not blocked if it is the modal or the modal is up its transient-parent chain. Otherwise an application-modal dialog blocks everything, and a window-modal one blocks only the windows below it in its transient-parent chain. When the window manager maps a modal dialog it hands the activation over itself, so dropping the focus event loses nothing.

For MapNotify, I drop the event when it is about the program's own window and a GetWindowAttributes round trip shows the window is unmapped again. An activation asked for meanwhile then waits for the next real map. That round trip is synchronous, but it only runs for the program's own windows, so it should be cheap. I check map->event == map->window so that SubstructureNotify copies sent to the parent are not treated as the window's own map.

I could instead guard each caller, for example by checking isMinimized before activating. But the activation happens inside Qt's own event handling, so guarding callers cannot reach it. Dropping only the events that are stale on the server is narrower, and it leaves anything current untouched.

A second problem comes from slotMacVideoWidget calling showNormal() on a minimised window. Qt then still holds "minimised" as the last state it heard. A minimise read late looks like no change to it, so the window ends up minimised while the program thinks it is shown. I will add askNormalState, which simply maps the window, the way a window list does, and lets Qt hear the new state from the window manager. It returns false off X11 or for a window that is not visible, and the caller then falls back to showNormal(). The header comments need updating to match.

The test should open the layout dialog as moderator and wait until the dialog has focus. Then, without pumping Qt, it sends either a synthetic FocusOut to the host window or the second-start restore. It iconifies the window and waits, on the X server and the window manager alone, until both windows are down. After that it pumps and checks three things: nothing comes back, the program knows the window is minimised, and a later restore brings the window back with the dialog holding focus. The test helpers will need a way to wait until the window manager has handled its queue and a way to send a focus event.